The dosing wizard allows only one time of day per dosing. Anyone who takes a medicine several times a day has to enter a separate dosing for each time. They should be able to set up to six times of day in one dosing. That dosing should show as one line in the dosing list, and editing or removing it should act on all its times together.

Right now the Dose Time page has a single QTimeEdit, DateTimePicker3, so each dosing gets exactly one time and saves exactly one plan. I'll keep the time box and put a list of times next to it, with add and remove buttons. The box edits whichever time is selected in the list, and selecting a different row loads that time into the box. The box's signals are blocked during that load so the time isn't written back onto the row. Each new time is six hours after the last, or the next free hour if that hour is taken. Remove is disabled while only one time is left, Add is disabled at six, and a duplicate time gets a warning and keeps the user on the page.

A dosing stays one plan per time, with the plans tied together by GROUPID. The scheduler then simply sees three reminders a day. So save() has to be overridden to write several plans. In edit mode, m_groupIds holds the existing plans, earliest time first, so a time that was taken away has its plan removed. The test should pin down three plans, three reminders and one list row, plus the "twice" message.